The Share drop-down's item IDs are raw numbers in two places: the toolbar's menu table and the share-command handler. Adding or renumbering an item could quietly leave a menu entry doing nothing. Both places should use one shared named definition of each ID.

Today LOnShareCommand switches on 9310, 9311, 9316 and 9320 to build the Facebook, Twitter and LinkedIn share URLs and the maker's Facebook page. LToolBar::ShareMenuItems lists the same numbers next to their labels. Only the share command itself, kShareCommand (9303), has a name on LToolBar. So the pairing between a menu row and the case that handles it rests on matching literals by hand. If either side changes alone, the compiler won't complain; the item just falls to the default branch.

I'll put named constants for the four drop-down items on LToolBar, next to kShareCommand and with the same values, and use them in both the table and the switch. The toolbar owns the menu, so I'm not adding a separate enum in the handler's file. Nothing should change in behaviour. A test should check that every ShareMenuItems entry's command reaches a case in LOnShareCommand that yields a URL. Any other code still using these literals needs a look.